In our library frames, a toolbar the user creates through customization, or a menu torn off the menu bar, does not behave as a floating toolbar should. A new user toolbar should appear floating and visible in the middle of the screen under its own caption. A docked one should come off its dock bar when dragged by its gripper, and a floating one should come back at the same place after the workspace state is saved and reloaded. A torn-off menu should float under the menu's name. Users expect these bars to move freely, like the ones in the applications they imitate.

Right now `CKtvPFrameImpl::ConfigureToolbar` adds tooltips, fly-by and dynamic sizing to a toolbar's bar style and calls `EnableDocking(CBRS_ALIGN_ANY)`. `AddTearOffToolbar` only appends the bar to `m_listTearOffToolbars`. Neither one touches the library's control-bar style. As far as I can tell, the docking code decides whether a bar may float from `KTVP_CBRS_FLOAT` in that style, not from the MFC docking alignment. That would explain what users see: the bars the frame makes for them accept a dock side but cannot leave it.

My fix is a small helper in the anonymous namespace that ORs `KTVP_CBRS_FLOAT` into `GetControlBarStyle()` and writes it back. I call it from `ConfigureToolbar`, which is the common path for user toolbars, and from `AddTearOffToolbar`, which every torn-off menu bar passes through. I could instead make floating the default for every `CKtvPToolBar`, but that would change toolbars whose applications want them fixed. Setting it at each creation site would scatter the rule and miss paths I have not found. Keeping it on the frame's own two entry points limits the behaviour to the bars the frame keeps for the user.

There are edge cases. `AddTearOffToolbar` can receive a null pointer, so I check for that before touching the style. Tearing the same menu off a second time should move the existing bar rather than make a new one, and the list should still hold a single entry. I still need to check whether the tear-off manager calls `AddTearOffToolbar` again on a repeat tear; if it does, the list would grow. ORing the flag a second time does no harm. A floating user toolbar should also hide with the application on `WM_ACTIVATEAPP` like any other floating bar. Deleting it through `DeleteToolbar` must destroy its mini-frame too, so no stray window is left.

This is also the moment to add `m_bMenuKeyF10Down` to the constructor's initializer list, because the same file is gaining F10 handling in `FilterFrameMessage`. Leaving that member uninitialized would make the key handling unpredictable.

The frame toolbar tests should pin down each case:
- A toolbar from `CreateNewToolbar("Mine")` has a visible mini-frame whose top-left is half of `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`, whose caption is "Mine", and whose `m_rectLastFloat` width is 32767. The mini-frame hides and reappears with `WM_ACTIVATEAPP` and is gone after deletion.
- A torn-off Edit menu becomes a floating bar named "Edit" that appears in the tear-off list. A second tear-off leaves the same bar and a count of one.
- A floating user toolbar moved to a known position comes back there after `SaveState` with one frame and `LoadState` with the next.
- A docked user toolbar dragged by its gripper with real mouse input floats afterwards. That test needs the process clock advanced first, probably so the drag is not mistaken for a double click.

While I am in this test file, I also want to cover the chevron's "Add or Remove Buttons" list, reached by keys. It should show present buttons checked, removed or hidden defaults unchecked at their default places, then a separator and "&Reset Toolbar". It should also set `m_pCustomizeToolbar` to the bar. Because these tests open real popup menus, `TearDown` must call `CKtvPMenuSound::Terminate()` so the sound worker ends before the process does.